Several ladrix-cli commands misread their arguments today. "help convert" prints the general help instead of the convert help. A mistyped single-dash option such as "-x" is silently taken as a file name. A file literally named "--help" cannot be passed, even after "--". Each case should do the expected thing, with a clear error where it fails.

Today runTool treats a first argument of "help", "--help" or "-h" as a request for tool help and ignores what follows it, so "help convert" never reaches the convert help. For a real command it checks whether the remaining arguments contain "--help" or "-h" anywhere, which also catches a file named "--help" placed after "--". In parseArgs only arguments starting with "--" count as options, so "-x" slips into the positional list as a file. I will have "help NAME" print that command's help, and report an unknown NAME through the same "unknown command" message used elsewhere. The help scan will stop at "--".

In parseArgs, anything starting with "-" becomes an option, except a lone "-", which stays a name. After "--", everything is positional. I prefer this over a list of allowed short flags because any mistyped option then gets reported by name. The header comment has to describe the new rule. Tests should cover "help convert", "help frobnicate", that "list -x a.ins" names "-x" as an unknown option, and that "list -- --help" treats "--help" as a file and not a help request.